The audio thread hands its notices to the main window (status text, end of preset, device stopped) by posting events into the window's event loop. That makes the audio side depend on the window's event delivery. When the window is busy, or sits in a nested dialog loop, notices pile up there, and the stop notice cannot tell an old device from a newly started one. The audio thread should be able to report without ever waiting on the window. Late or crossing stop notices should not disturb a new playback. The screen flashing should have a place to read the current record's visual values.

Today the header defines an EngineNotice, a QEvent subclass carrying a message id and two parameters. The audio thread's PlaybackWindow posts these to the MainWindow. MainWindow::event catches the custom type and passes it to DeliverNotice, which unpacks it into playStatus(lines, text), playEnded or playStopped(). This routes every notice through Qt's event queue on the window object. A stop notice also carries no device, so playStopped closes whatever Device currently holds. If the user's Stop and the end of the preset cross, that can be the wrong device by the time the notice lands.

The engine already keeps a notice ring (data/playevents.h) with an eventfd. So I want a small QObject, EngineLink, parented to the window and created in the constructor. It watches that descriptor with a QSocketNotifier and calls drain() to hand every waiting notice to the window, oldest first. Where the system gives no descriptor, a QTimer polls instead. The audio thread then only writes to the ring. I considered keeping posted events but reading from the ring, but that still ties delivery to a specific event type and to the window's event handler. Draining on readability is simpler, and the event override can go.

The MainWindow side changes with it. playStatus takes a PlayStatus and formats it itself. It ignores statuses when not Playing, and refits the height only on forced statuses with lines. playStopped takes the device, returns on null, closes the device it was given, and clears state only if that device is still Device. Because even the first status now arrives from the audio thread, the playback test has to wait for "Time 0:00" with QTRY_VERIFY. I also add PublishedVisualValues: frequency, brightness, mod depth and rate for the left eye, plus a count of records published. The audio thread writes them through a sequence counter without a lock, so any reader can take them without blocking it. A test should probably also cover a stale stop notice arriving after a restart.